Several front-end and idle tests open the same way. Each resets the PC, creates a FakeFrontend, keeps a reference to it, and hands ownership to the PC. Those four lines appear word for word in every test. That copying is noise: it hides what each test actually checks, and any change to how a test PC gets its fake front-end has to be made in many places by hand. I want one shared way to get a fresh PC driven by a fake front-end, used by all of these tests. The tests themselves should check exactly what they check now.

Right now each test in FrontendTest and IdleTest sets itself up with the same four lines. It calls ResetPc(), builds a std::unique_ptr<FakeFrontend>, takes a reference to the object before the pointer is moved, and passes the pointer to InstallFrontend. The tests that do this are the KeyPressed zero-timeout test, the idle-presents-then-waits test, the busy-loop batching test, the wait-right-after-a-picture test, the per-case loop in IdleWaitsOnlyOnDescriptorsWithNothingPending, TurnsSleepUntilTheirDeadline, and WatchedDescriptorsCarryTheirInterest. Nothing is wrong with the behaviour. The problem is the repetition. Each test spends its first lines on plumbing instead of on what it exercises.

I'll add a small free function, FreshPcWithFakeFrontend, that does those four steps and returns a FakeFrontend&. Returning a reference is correct because the PC owns the front-end once InstallFrontend takes the unique_ptr. The object lives until the next ResetPc or install replaces it, which is how the local references already behave. The helper goes right after the FakeFrontend definition, with a one-line comment saying the PC owns the front-end, so readers don't wonder who frees it.

I considered a gtest fixture with SetUp doing the reset and install. It doesn't fit well. IdleWaitsOnlyOnDescriptorsWithNothingPending resets and reinstalls once per case inside a loop, so a fixture would still need a callable helper for the loop. Switching to TEST_F would also rename the tests' structure across two suites, FrontendTest and IdleTest, for little gain. A plain function that both suites and the loop can call covers every current use and keeps TEST as it is.

Order matters in one edge case. Some tests call UseRealClock() or PresentScreen() right after setup. Those calls stay after the helper, exactly as they followed InstallFrontend before, so ResetPc still runs first and can't undo them. In the loop, each iteration still gets a brand-new fake, so counters like Presents and the Tones vector start empty per case, as they do now. The reference is only used within its iteration, and the previous fake is dropped when the PC installs the next one. That matches the existing behaviour, since the old code also reinstalled each time.

Nothing outside these tests has to change. The serial kit, capture, viewer and ticker work going on at the same time is separate cleanup. It doesn't touch ResetPc, InstallFrontend or FakeFrontend as far as these tests depend on them. The helper just packages calls the tests already make. If setup ever needs another step, such as a default clock choice, it now goes in one place. Whether other test files repeat the same pattern needs a look; if they do, this helper could later be shared.

No new test is needed. This is a refactor, and the existing assertions are the check. Every rewritten test should pass unchanged: KeyPressed false then true with PushOnWait, the batching presents, the due-time wait, the per-state descriptor waiting, the turn deadlines, and the read/write interest. I'll make sure each call site is a pure substitution, with no assertion, ordering or pipe setup disturbed.